When feedback merges a rewarded instance into an existing duplicate, it deletes the copy's row. After that, nothing records where that row's slot values now live. As a result, run summaries count those executions as having no row and leave them out of the decision shares and utility. Users want merged executions traced to the row that now holds them.

The schema header has one trace table today, MetaInstance, and a GetOrCreateMetaInstance that builds it on demand. It has EXEC and FEED rows keyed by instance ID. When feedback drops a duplicate row, those trace rows keep pointing at an ID that no longer exists. SummarizeRun's LEFT JOIN then finds nothing and counts it under executionsWithoutRow. I could rewrite the old trace rows to point at the survivor instead. But that rewrites history the trace is meant to keep. So I'll add a separate MetaMerge table with SubjectID, InstanceType, TrialNumber, Instance and MergedInto. It gets a constant for its name and a GetOrCreateMetaMerge that mirrors the existing create-when-missing pattern.

The trace writer needs a merge-recording call that never stops a run. SummarizeRun has to follow the mapping, including chains where the surviving row was itself merged later. It should filter by InstanceType so another type's entry with the same ID doesn't interfere. The tests should check that the executor writes exactly one merge row for a merged copy and none when the rewards differ. They should also check that a summary follows a two-step chain.